The main window's welcome box is a plain message box showing only the name and version with a checkbox. Users can't reach the options, a start-up wizard or project news from the app. I want a real start-up dialog, an Options window, a wizard under Help, and news shown after the outputs open.

Today on_actionShowStartupDialog_triggered builds a QMessageBox with a QCheckBox for "show at every start". It then stores LastVersion and AlwaysShow in the StartupDialog settings group. The header also declares a static webAddress helper that reads the Web settings group. I am moving that helper out to a shared place so the new panels can use it too. The welcome box becomes a StartupDialog with setAlwaysShow and alwaysShow, and the settings keys stay the same. I am adding two slots. on_actionPreferences_triggered opens a Preferences window of its own, not modal, that deletes itself on close. I keep it non-modal so the user can keep painting while it is open. on_actionStartUpWizard_triggered runs WizardStart modally.

outputsOpen starts a LatestNewsForm parented to the window. The form stays hidden until a new story arrives. Because the form goes out to a web site, the test environment has to point Web/NewsSite at a dead local port. The tests should cover several things. Options is a visible, non-modal window titled "Options". The wizard action sits in menu_Help and runs modally. The news form exists after the outputs open but is not visible. The start-up dialog test now answers a StartupDialog instead of a message box.